The book's file-system port is a nullable pointer, so a missing file system is a state every reader of the port has to guard against. It should always refer to a usable file system, with the real one as the default, and tests should swap in a counting or failing file system by assigning it directly. Checking whether a file on disk is sealed should take the file system to read through, without assuming one.

Today `kb.poorten.bestandssysteem` holds a pointer. The test helper `Open` copies its optional `Bestandssysteem*` straight into it, so nullptr ends up there whenever no override is given, and the encryption tests install `&tellen` or `&faalt`. I want the port to always name a real object. It will probably become a reference-like holder that starts out pointing at the real file system. That removes the null case, so any place that reads the port no longer needs to check for it. I still need to look for such checks in the storage code to find what can be dropped.

I keep `Open`'s pointer parameter, because a default argument of nullptr is the easiest way to say "no override". The helper now assigns `*bestanden` only when one is passed; otherwise the book keeps its default. The one test assigns `tellen` and `faalt` directly. `IsVerzegeldBestand` gets the file system as a second argument. The CLI tests use a file-level `SysteemBestanden systeem` for this, so they read the files the command left behind. The tests should still check that `tellen` records more than 10 steps, and that a failing first sealed save leaves the old book readable.